The shared runtime state (the rule set, the event ring and the AppState/HandlerState split) lives in the proxy namespace. The event and rule value types are reached through names like db::InterceptorRule and proxy::LogAudit. As a result, anything that only needs the state or the data types, such as the audit uploader, has to reach into proxy or db. We want the state to sit in its own namespace and the plain data types in a model namespace, so that dependencies follow what code actually uses. The existing state tests should keep passing, unchanged in behaviour, under the new names.

This test file covers two things. It checks that a default LocalProxyEvent is an empty LogAudit with an empty JSON object as metadata. It also checks that copies of AppState share the same RuleSet and EventRing. That is confirmed by writing an InterceptorRule through one copy and reading it back through the other, by publishing LogBlock and LogAudit events from both copies, and by checking the cursor and the first stored event. Today the whole file sits in velkor::proxy, and the rule type comes from db.

The reorganisation moves AppState, HandlerState, RuleSet and EventRing into velkor::state. The value types (LocalProxyEvent, LogAudit, LogBlock, InterceptorRule) move into velkor::model. So this test belongs in velkor::state. That lets AppState, HandlerState and the ring's members be named without a prefix. Every data type then needs an explicit model:: prefix.

One option is to add a using-directive for model so the test bodies stay untouched. I'd rather spell out model:: at each use. That keeps the test honest about which namespace each type now comes from, and it matches the other test files. The handler tests write state::EventRing and model::LogAudit, and the audit uploader tests write state::EventRing and model::LogBlock. The include lines of this file probably need a look too, in case the headers moved along with the namespaces. The handler tests already show HTTP types moving to http:: and the router and server moving to server::.

What the test pins down stays the same: the default variant, the shared rule list, and the shared ring. That includes the cursor being 1 after two publishes and index 0 holding the LogBlock. Because the rename must not alter behaviour, no assertion changes, only the qualifications. One detail to watch is the equality comparison on std::vector<model::InterceptorRule> and on model::LocalProxyEvent. Those need their operator== to be reachable through argument-dependent lookup in model, so I'll confirm the comparison operators moved with the types.